The data table for the frameless-window hit test is hard to read and check. Each edge zone boundary is covered by two loosely placed rows whose names are inconsistent ("5 outside", "inner end", "before it", "left of it"). It is not obvious that every bound is tested on both sides, or which coordinate each row checks. I want the table rewritten so that each bound of the hit zones appears as a pair: a point on the bound, then a point just past it. Each pair should be named after the bound's coordinate, so gaps stand out. The tested behaviour stays the same.

The data function builds rows for `hitTest` against a frame at x 100, y 100, 400 by 300, so x + w is 500, y + h is 400, and the zones are 5 pixels wide. A small `row` lambda takes a name, two ints and an expected `FrameLess::Edge`. It produces about fifty rows, one at a time. Most rows come in pairs, one point inside a zone and its neighbour outside. The pairing is only implied by their order, though, and the names describe the points in different ways each time.

That makes it hard to check coverage. To confirm that, say, the bottom zone's left end is exercised on both sides, I have to find two rows named "bottom, left end" and "bottom, left of it" and work out from the numbers that 105 and 104 sit on either side of x + 5. Each corner is tested against only one of its two bounds per row, under names like "left of x" and "below y + h". Nothing in the structure stops a future edit from adding an "on" point without its "past" point.

I'll replace `row` with a `bound` lambda that takes a name, the point on the bound with its expected edge, and the point just past it with its expected edge. It emits both rows through `QTest::addRow("%s, on", ...)` and `QTest::addRow("%s, past", ...)`. Every call then states one line of the hit table as a complete test. The names become the bound expressions themselves: "left, x - 5", "right, x + w", "top, y + 5", "bottom, x + w - 5". A `using E = FrameLess::Edge` alias keeps each call on one line, and brace-initialised `QPoint`s replace the separate x and y ints. I considered computing the points from the frame geometry in a loop. I decided against it because the literal coordinates are what make the table checkable against the comment's arithmetic, and a generator would simply repeat the logic under test.

I need to be careful that the expectations don't change. Each pair has to carry the same edges as the old rows: 95/94 on the left outside bound, 105/106 inside, 495/494 and 500/501 on the right, 395/394 and 400/401 on the bottom, 100/99 and 105/106 on the top. The same goes for the 5-pixel end bounds, where stepping past turns a side into the adjacent corner. The corner points now appear twice, once for the x bound and once for the y bound. That is fine because the "on" rows get distinct data tags from their different names. Tags must stay unique, and the ", on" and ", past" suffixes guarantee that within a pair.

The precedence rows deserve their own comment. Sides come before corners, so (105, 105) is `Left` while (104, 104) is `TopLeft`, and these fit naturally as one `bound` pair. The point (x + w - 5, y + h - 5) resolving to `Right` is a statement about precedence rather than a bound with one obvious "past" neighbour. I'll keep it as a single `QTest::newRow` rather than invent a partner row. `hitTest` itself and the column definitions stay as they are. Only the row-building code changes.

What the table should pin down, and still does, is that every threshold is inclusive on the zone side and exclusive exactly one pixel further on. That holds for the outer bounds at x, y, x + w and y + h, for the inner bounds 5 pixels in, and for the corner cut-offs along each side. It also pins the order in which sides and corners win where zones overlap. After the rewrite, running the test should give the same pass results with the new data tags. The corner cases now add a few extra rows because both bounds are covered.